If I press Ctrl-C, or the process gets a terminate signal, while zuvobox-rtty is sending text, the tool dies while PTT is still keyed, and the transmitter stays on the air. An interrupted send should stop sending text but still release PTT before the tool exits.

Today main builds the transport and RttyClient and sends text paced by WaitForCounter. That loop only ends when the station's counter reaches the target, when the interface program is no longer running, or when the deadline passes. Nothing handles SIGINT or SIGTERM, so the default action kills the process in the middle of a wait. The code that unkeys PTT never runs. Doing the release inside a signal handler would mean touching the transport from async-signal context. Instead I'll have a handler that only stores true into a std::atomic<bool>. The client is given a pointer to that flag and checks it on each pass of the wait loop. When the flag is set, the wait fails with the error "interrupted". The normal failure path after that should still unkey PTT, though I still need to check the send path to confirm it releases PTT on every failure.

I install the handlers right after creating the client, before Connect. A signal that arrives before any wait is then seen at the start of the first wait. The pointer is null by default, so other users of the client behave as before. A test should set the flag ahead of time and check that WaitForCounter returns false with "interrupted" well before a long timeout. It should then clear the flag so the ended-program case still reports its own message.